The roster program has no way to print, and nothing lets a caller decide where printed output goes. The program state should carry a printer that uses the system printer by default. A caller, such as a test, should be able to supply its own printer port, so printing can be checked without a real printer.

Right now RosterState holds the console, the keyed record file built from dataDirectory with RosterFileParams, and the suite programs. It has no printer. I want RosterOptions to carry an optional PrinterPort pointer, null by default. RosterState then builds a Printer over that port, or over a SystemPrinterPort made from the data directory if the pointer is null. The state owns that fallback port through a unique_ptr, so its lifetime matches the state.

Member order matters here. ownPrinterPort has to be declared before printer, because printer's initializer dereferences it, so the header gets both members in that order. A small helper in an anonymous namespace returns null when a port is given and a new SystemPrinterPort otherwise. That keeps the initializer list simple.

A test should check two things. With a supplied port, output goes to it and ownPrinterPort stays null. Without one, a system port is created and owned by the state.